The About window carries its own teardown routine for its controls: hide each one, drop its event filter, delete it later. Other windows probably repeat the same logic. I want one shared teardown path used here, with closing the About window behaving exactly as it does now.

Right now AboutWindow::destroyControls walks Picture1, Text3, Text2, Label16 and Label19, and handles each one that is non-null. It hides it now, removes this window as its event filter, and calls deleteLater, because the control whose click closed the window may still be on the stack. After that it nulls all five members and m_pressed. This is generic work with nothing specific to the About window except the list of controls, so I'm moving it to a free ::destroyControls that takes the owner and a list of widgets. I'm assuming that free function exists or will be added elsewhere. I'll need to confirm that it skips nulls, removes the owner's filter, and uses deleteLater rather than delete; it cannot null the callers' pointers, since it is handed the pointer values.

m_pressed is specific to this window, so closeEvent keeps resetting it. The private destroyControls declaration also has to go from the header. One point to check: if the shared helper gets the members by value, Picture1 and the others stay set after close. A later createControls probably reassigns them, but that needs a look. A test should close the window by clicking one of its controls without crashing, then reopen and close it again.